Stepping through a clip makes every stepped frame in fresh memory, even though the frame cache keeps dropping frames of the same size whenever it makes room or replaces a frame. Each new frame allocates and clears two full pictures, only to overwrite them. That churn costs time and memory traffic on every step. The wanted outcome: when the cache lets go of a frame that nobody else holds, its memory is reused for the next frame made. A frame still held elsewhere, such as one on screen, must stay intact. Clearing the cache must release that memory too.

Today `Put` wraps the frame in a `shared_ptr<const TSteppedFrame>`. When it replaces a frame of the same number, or when `MakeRoom` evicts the farthest frame, it subtracts the frame's bytes and erases it from the map. The pictures are freed right away unless another holder still has the frame. Meanwhile both the frame bar and the step-ahead worker build every frame from scratch with `MakeSteppedFrame`. So during steady stepping we free one frame's buffers and immediately allocate and zero buffers of the same size.

I'll have the cache keep at most one spare. Both eviction paths go through one helper that updates `bytes_`. If the map's shared_ptr is the only owner, the helper moves the frame into `spare_` before erasing. `use_count() == 1` is a reliable check here because the mutex is held, and every way of getting an entry goes through the lock, so no new holder can appear. Callers take the spare under the lock and remake into it. That needs a `RemakeSteppedFrame` that reuses capacity, and an image resize that skips clearing pixels the caller will overwrite. Moving out of the frame needs a const_cast. To keep that defined, the object itself must not be const, so `Put` now creates a plain `TSteppedFrame` and only the handle is const. A pool of several spares would hold more memory than a cap-bounded cache should, and one spare covers the step-by-step pattern. `Clear` must drop the spare as well.

The test should pin down several things. An evicted, unheld frame comes back from `TakeSpare` with its number and pixels, and only once; afterwards the result is an empty frame with number -1. A frame still held by a caller is not taken, and its pixels survive. A replaced frame becomes the spare while the new one stays in the cache. `Bytes()` is unaffected, and `Clear` empties the spare.